In the tray's quick-action menu, the "Parar tudo" / "Forçar encerramento de tudo" entry is decided once, when the menu is built, by whether Alt is held at that moment. Pressing or releasing Alt while the menu is open does nothing useful. At worst, the menu takes Alt as a move into a menu bar and closes. The entry should switch live as Alt goes down or up, in title, key and what choosing it does. The menu should keep its size and stay open. Whatever the entry reads at the click is what runs.

Today `entries` checks `altDown` and pushes either the force-stop entry or the plain stop entry. The `Entry` carries no sign that it has an alternative form. `fill` turns each entry into a QAction once, so an open menu cannot change. Qt menus also react to a bare Alt press and release by closing. That means even a caller that rebuilt the menu on the modifier change would lose it.

Rebuilding the whole menu on each modifier change is the obvious route from the current code. I reject it because it swaps actions under the cursor and breaks the menu's identity. Instead I give `Entry` an optional `AltVariants`, holding an up `Variant` and a down `Variant` with key, title and action. `entries` still picks the current variant for the visible fields, so callers of the pure model are unaffected. `fill` stores both variants on the QAction. A new `setAltDown(QMenu&, bool)` switches text and key in place. A separate `keepOpenOnAlt` installs an event filter that swallows Alt key presses and releases so the menu stays open. The delegate probably needs a modifier watcher that calls `setAltDown`. The header includes `<optional>` for the new field.

The edge cases are these. The menu width must fit the longer title from the start, or it jumps when Alt changes. Choosing must capture the entry as it read at the click, because `perform` runs after the menu closes and Alt may change in between. A test should build the menu with and without Alt and toggle Alt several times. It should check that the same QAction changes text and key, the menu stays visible and keeps its width, and that a trigger followed by `setAltDown(false)` still delivers `forceStopAll`.